Every desktop command handler repeats the same frame by hand. It builds a Quadro, fetches the state and returns if it is missing, then reads each argument in turn with its own early return, and finally answers with the body's result. Handlers with four or five arguments are mostly boilerplate, and a missed `if (!x) return;` slips through review easily. I want a command to be declared as just the state field, the body function and the ordered list of argument descriptions (required, optional or channel). The behaviour must stay the same: stop at the first failure, and answer with the body's `Resultado<Json>`.

Today the Quadro header gives per-argument helpers. `estado<E>` fetches the state, `argumento` reads a required key through a reader that returns a `Leitura<T>`, `opcional` reads a key that may be null or absent, and `canal` fetches a channel. Each of these answers the call itself on failure and hands back something falsy. Every handler in the command table strings these calls together with an early return after each one. The order matters, because the first failing key is the one the caller hears about, and later keys are never examined.

To collapse that, an argument needs to be a value, not a statement. I plan small spec types, each with a `Valor` type and a `ler(Quadro&)` that returns `std::optional<Valor>`. `Obrigatorio` wraps `argumento`. `Opcional` wraps `opcional`, so its `Valor` is itself an optional. `CanalArg` wraps `canal`, with `Valor` being `std::shared_ptr<shell::Canal>`. The first two get deduction guides so `Obrigatorio{"offset", ler_u64}` works without spelling the reader type, and `Valor` is derived from the reader's return `value_type`.

On Quadro, a variadic `ler_argumentos` reads all specs into a tuple of optionals. It uses a `&&` fold over an index sequence, so evaluation is left to right and short-circuits at the first empty result, which preserves the old "stop at the first bad key" behaviour. On success it moves the values into a plain tuple. I considered one big recursive template, but the fold keeps the ordering guarantee obvious and avoids extra instantiations. The free `servir<E>` then builds the Quadro, reads the state, reads the arguments, and `std::apply`s the body with the state and the values, responding with what the body returns. Everything is passed as an lvalue, so body signatures taking `const std::string&` or `const shared_ptr&` bind fine.

Edge cases. A command with no arguments makes the fold over an empty pack yield `true`, so `listar_aparelhos` works. The varrer command needs its progress callback built from the channel, so its body can't be the core function directly. I'll add a small `varrer_com_progresso` adapter in the command table that takes the channel pointer and forwards each etapa, keeping the comment that undeliverable messages are dropped. `CanalArg::ler` has to convert a null pointer into `nullopt`, not an engaged optional holding null. The spec structs hold `std::string_view` keys, so the keys must be string literals or otherwise outlive the call. Shared constants like `kReferencia` and `kOffset` in the table are fine on that count.

Every handler in the command table gets rewritten onto `servir`, and the header comment should mention it. Tests should pin down four things. Arguments are read in declaration order, and a failing first key means later keys produce no refusal. A missing state answers before any argument is read. An absent or null optional reaches the body as `nullopt`. A missing channel refuses the call.